The request-flags struct and the band-button table in this panel header do not match what the project's formatter produces. The trailing comments on the flag fields are hand-aligned to a column the formatter does not choose. The twelve band entries are packed several to a line. So any run of the formatter over this file rewrites it, and that noise ends up mixed into unrelated edits and fails a format check. I want the header to match formatter output exactly, with no change to any field, value, order or comment text.

Today `RequestFlags` lists one Boolean per deferred panel action. Each field has a trailing comment that gives its main-loop slot number and the routine that serves it. The comments are lined up by hand on one column. The exception is the `band` line, whose longer declaration, `std::array<bool, 12> band{};`, pushes its comment further right than the rest. Below the struct, `kBandButtons` holds twelve `BandButtonInfo` entries, packed three to a line with hand-padded spacing. None of this is wrong for the compiler. It is simply not what the formatter emits, so the formatter keeps wanting to rewrite these lines.

The formatter is probably clang-format. It aligns trailing comments within a run of consecutive lines and restarts the run at any line that holds only a comment. That splits the struct into three runs. The first goes from `source` through `getStatus` and includes the long `band` declaration, so every comment in it moves out to the column the `band` line sets. The comment line for slot 32 ends that run. `bfoOffset` and `rfGain` then align only with each other. After the comment line for slot 35, `dig`, `swap` and `a2b` form a third, shorter run. For the table, the braced list ends in a trailing comma, and with that comma the formatter puts each element on its own line rather than bin-packing them. The meter header's `SelectMeter` declaration shifts by a column for the same reason.

I could fight the tool instead. One option is to drop the trailing comma so the table packs, or to wrap the regions in format-off guards to keep the hand layout. Another is to delete the slot-marker comment lines so the struct aligns as one block. Each of these either hides the file from the formatter for good or throws away information. The slot 32 and slot 35 comments record which flag numbers live elsewhere, in link state and CAT state, and they are worth keeping. One entry per line is also easier to read and to edit, since every band carries a command name, a caption and a band value. So I accept the formatter's output as it is.

The risk is changing content while moving whitespace around. The 60 m entry's caption is `"60 "`, with a trailing space inside the string, and that must survive untouched. The order of `kBandButtons` has to stay the same, because the `band` array is documented as being in `kBands` order. The table probably pairs up with that ordering by index, so that is worth checking. Every slot number and routine name in the comments has to come through character for character, and so must the `= false` defaults.

I will run the formatter across the whole project rather than hand-edit this one header. Other headers drift in the same way, like the meter header with `SelectMeter`, and fixing them together avoids a second round of churn. After that, every file should be a no-op under the formatter.

There is no behaviour to test as such. The useful checks are these. The project still builds. `kBandButtons` still has twelve entries whose fields match the old values in order, including the space in `"60 "`. A second formatter pass yields no changes. If the project has a format-check step, it should now pass on this file.